The many-lines benchmark reports only the interface thread's CPU time for each ask and for the median. Work done on other threads, such as the thread that reads the command's output, goes uncounted. A change that moves work off the interface thread then looks like a saving when the total cost may be the same or higher. The per-run line and the summary line should also report the CPU time of the whole process over the same ask, with its median, so the two figures can be compared.

Today, manyLinesFigures runs five asks. For each one it prints the wall time, the time of a cat of the same file, the ratio of the two, the stall, the interface thread's CPU time, and its page faults. It collects seconds, cats and threadCpuMs into vectors and reports their medians. The AskResult it reads comes from WindowBench::ask, which samples threadCpuNanoseconds before and after the ask. That clock covers only the calling thread, so the output reader's CPU time never shows up. This is the gap.

I am adding a process-wide counterpart next to threadCpuNanoseconds. It reads CLOCK_PROCESS_CPUTIME_ID and converts to nanoseconds the same way. WindowBench::ask samples it in the same two places as the thread clock. The result goes into a new processCpuMs field on AskResult, next to threadCpuMs, with a comment saying it covers every thread. I could have summed per-thread clocks instead, but that would mean collecting handles to threads the bench does not own. The process clock gives the total with one call. It also counts any other threads in the process, probably Qt's own ones. That is acceptable, since the point is the total cost of an ask.

In this file, I add a processCpu vector and fill it each run. The run line gets an "all threads" figure placed before the incomplete-answer marker, and the summary gets the median of processCpu after the interface thread's median. The printf arguments have to follow the new format order exactly: processCpuMs goes after pageFaults, and median(processCpu) goes last. A quick check should show the process figure at or above the interface thread's figure in every run, since the process total includes that thread.